The sheet-program tests run the command-line programs through a small helper whose name is too generic. It is easy to confuse with, or clash against, other things called `Run` in the test code. Its comment is also wrong: it talks about running the program "in `folder`", but the helper has no such parameter. It actually takes a temporary directory, and the arguments are passed as raw shell words. I want the helper to have a clear, specific name and an accurate comment. Every test should behave exactly as it does now.

The helper currently called `Run` takes a `TempDir`, a program path and an argument string. It builds a shell command that changes into `dir.File("")`, runs the quoted program followed by the arguments exactly as given, and sends stdout and stderr to `stdout.txt` and `stderr.txt` inside the same directory. It returns a `ProgramRun` with `status`, `out` and `err`. The comment above it says it runs "the program in `folder` (its working folder)". No parameter is named `folder`, so the comment describes something the signature does not have.

The comment is also silent on one detail that matters. `arguments` is not quoted: it is pasted into the command line as-is. Callers depend on that, for example `-o 'karta postaci.pdf'` carries its own single quotes. The comment should say the arguments are shell words, so nobody later "fixes" this by wrapping them in `Quoted` and breaks the callers that quote for themselves.

The name `Run` is a problem too. In a test translation unit that probably pulls in project headers, or that may later share helpers with other test files, a free function named `Run` can easily collide with another `Run` or be shadowed by one. It also tells a reader nothing at a call site like `Run(dir, lonely, "show hero.pkc")`. I'm going with `RunProgram`. It says the helper runs a program, reads naturally next to `TOLVEK_CLI_PROGRAM` and `TOLVEK_CLI_SHEET_PROGRAM`, and stays short. I considered keeping `Run` and putting it in an anonymous namespace or a namespace of its own. That would fix the collision but not the vague name, and callers would still read the same way. A rename is the smaller and clearer step. Whether other files are also changing and actually collide with `Run` still needs a look, but the rename is justified either way.

There is no behaviour to change here. The command string, the quoting of the directory, program and output files, and the returned struct all stay as they are. Only the identifier and its comment change. The one risk is a call site I miss. The helper is used in `TolvekCliSheetWritesThePdfThroughTheHelper` (twice, once for the CLI and once for the helper program), in `ErrorsOfTheCommandComeAsTheyAre` (the bad `--weapons tak` case and the missing-file case), and in `AMissingHelperIsSaidAndNothingIsWritten` (the lonely copy, `sheet --help`, `show hero.pkc`, and the installed case under `libexec/tolvek`). Each of these must switch to the new name. Any I miss will fail to compile, so it cannot slip through silently. The earlier `TolvekCliLoadsNoQtAndTheHelperDoes` test probably checks loading some other way; I should check it for any use of the old name as well.

For the comment, I'll describe what the code actually does: it runs the program with the given arguments, which are shell words, in the folder of `dir`. That matches the `cd` into `dir.File("")`. It also explains why relative paths like `hero.pkc` and `karta.pdf` resolve inside the temp directory, which the tests rely on when they check `dir.File("k.pdf")` or `dir.File("helper.pdf")`.

No new test is needed, because the existing tests already pin the behaviour through this helper. They check the exit statuses `kOk`, `kUsage` and `kFailure`, that stdout and stderr are empty on success, the exact start of the missing-helper message, that no PDF is written on failure, and that the helper's output matches the CLI's for the same seed. If the whole suite builds and passes unchanged after the rename, that confirms the rename changed nothing but the name.